When a GIF, MP4 or WebM recording is stopped, the window freezes for seconds while the file is completed; a GIF's colours are only chosen at that point. The window should stay responsive while the video is finished in the background. Closing the window must still never lose a file. Separately, an AVI recording that fails to start should tell the user why, unless they simply cancelled the compressor choice.

Today FinishRecording, for any format beyond AVI, calls video_->Finish on the caller's thread, resets video_ and reports failure. A GIF picks its palette only then, so the UI thread blocks. I want the player to stay ignorant of threads. So I give ScenePlayer a std::function hook, set through SetVideoFinisher and taking the unique_ptr<VideoOutput> and the path. When the hook is set, FinishRecording hands the video over and returns true at once. Without it, the player keeps completing the file itself. A Qt thread inside ScenePlayer would be the other way, but it would tie the player to the window's event loop and to its message reporting. The window, CPlayerDialog, installs the hook. It runs each finish on its own QThread, shows progress in the caption and reports errors when done.

Order matters in teardown. ScenePlayer's destructor must clear the finisher before its own FinishRecording. The dialog's destructor must clear it too and then wait on every thread still finishing, so an open recording is completed synchronously and none is lost. The AVI path should show errno text, or a fallback message, when Open fails, but only if a compressor was already chosen or has been chosen now. Tests should cover the hook receiving the video, the synchronous fallback, and the count of videos being finished.